The HTTP client is fixed to one fixed User-Agent and sends no Accept-Language header. A GET reports only a status code and an error string. Callers that query engines or sources described in a user's file need more than that. They must be able to send that source's own User-Agent and language preference. They need to see the Content-Type of the final answer so they can decide how to read it. When a server refuses, they need its status and Retry-After so they can back off politely and not hammer it. Callers that set nothing must keep today's behaviour.

Today `Ask` builds the request line and headers itself. It always writes the client's `UserAgent` and never an Accept-Language. It reports back through a bare `int& status`, which `Get` passes as `result.Status`. The `Exchange` listener records the status line, the status and the location from the response head, and nothing else. So a final answer's Content-Type is lost, and so is an error answer's Retry-After. `Result` carries only `Status` and `Error`, and it is built with brace initialisation like `Result{0, "..."}` in the refusal paths of `Get`.

The need comes from callers that talk to sources described in a file rather than built in. In the keyword-count gathering, those file-described engines go through a separate polite path that classifies answers as read, blocked, stopped or failed. That path needs to know why a server refused and for how long to wait. It probably also needs to check the content type before parsing. Those sources may also ask for a particular User-Agent or language.

My approach is to let the per-request header values ride on `Request`, as `UserAgent` and `AcceptLanguage` strings. Empty means the described default, with no Accept-Language line at all. I'd rather do that than add client-wide setters, because `Request` already carries per-request limits and a cancel token. A setter would also leak between calls on a shared client. For the output, `Ask` should fill the whole `Result` and not grow more out-parameters. It sets `Status` and `ContentType` on a final answer and only `Status` on a redirect. On an error answer it sets `RefusedStatus` and `RetryAfter` before the existing throw. That throw gets caught in `Get` and turned into the error string, so the refusal details survive alongside `Error`. `Exchange` captures both headers when the head arrives, using `Find(...).value_or` with an empty view so a missing header simply reads as empty.

Adding fields to `Result` and `Request` still leaves the positional brace initialisers compiling, since the new fields follow the old ones, but they then name only the first few members. So I'll give `Result` a small `Failed(error)` factory and use it at the two early returns in `Get`. `For` needs rewriting to assign its fields by name, since `{address, settings_, {}}` would no longer say what it means once more members follow. Header callers of `Ask` change with its signature. `Get` is the only one in this file, and other call sites still need a look.

Edge cases: a User-Agent or Accept-Language containing CR or LF would inject headers. Right now the smuggling check covers only `Host` and `Target`. I should look at whether these new values come from user files unsanitised, and probably validate them where they are read. Across redirects, `ContentType` must reflect the final hop only. That holds because only the Final case writes it. A refused status is recorded even if an earlier hop redirected, and `Status` may still hold the redirect's code in that case. Callers should read `RefusedStatus`, not `Status`, for back-off.

Tests should pin several things down. With an empty `Request`, the wire bytes are unchanged and no Accept-Language line appears. Custom values appear exactly once, in the expected place. A 200 with a Content-Type fills `ContentType`. A 429 or 503 carrying Retry-After yields `Ok()` false with `RefusedStatus` and `RetryAfter` set. A redirect chain reports the final answer's content type. The busy and pre-cancelled refusals still return status 0 with their messages.